When writing a table file fails, the in-memory table keeps the change anyway. AddStation returns -1, yet GetStationIDByName("A") still finds the station. Its ID is used up and the name cannot be added again. Renames, line colours, line station lists and new-station entries behave the same way, so memory and disk drift apart, and a later successful save writes the failed change after all. A failed write should leave the tables exactly as they were. Clearing the new stations must also not write over a newstations file that could not be read.

Every mutating function here follows the same pattern. It opens the table unfiltered, changes it (append, edit or remove), posts, then calls the writer, closes and reports the result. appendWithNextID, rename, AddNewStation, SetLineGraphicColor and setLineStationIds all work this way. Nothing undoes the posted change when the writer returns false. The caller gets -1 or false, but the row stays and is part of the next save. The current FailedWritesAreReported test even expects GetStationIDByName("A") to return 1 after a failed AddStation. That expectation has to become -1.

I could undo each change by hand: delete the appended row, write the old name back, re-add the removed line rows. But the edits differ in kind. setLineStationIds removes every row for a line and then appends new ones, and SetLineGraphicColor either edits or appends. So I take a snapshot of the rows before the mutation and restore it if the write fails. One helper, RowsBackup with keepIf(saved), covers all the cases the same way. It passes the result through, so each call site stays a single line. The helper copies the whole table on every call. These project tables are probably small, so that should be acceptable, but it is worth a look.

Where the snapshot is taken matters. In appendWithNextID it goes after the next-ID check and its early -1 return, right before append. In rename I take it before the findKey lookups, because taking it moves the cursor. If I took it after the search, the edit would land on the wrong row. In setLineStationIds it comes before the removal loop. That function closes the table only if it was not already active, so the restore has to happen inside the guarded block while the table is still open.

ClearNewStations is different. It calls CreateEmptyNewStations and then writes, and the table may not be open at that point. So I take the snapshot through guarded into a std::optional and restore only if both the snapshot exists and the write failed. The loader now marks a table whose file exists but failed to load, and the writer refuses to overwrite that file. CreateEmptyNewStations probably resets the table along with that mark. Clearing would then make the empty table look clean, and saving it would replace a damaged newstations.ptf that may still be recoverable. So I read damagedFile() before emptying the table and set it again afterwards. The write is then refused, and the restore brings back what was there, which is nothing, because a damaged load already emptied the table.

The loader changes affect other expectations here too. A file that exists but is too short is now reported as damaged before the existing not-found message. MasterLoadsReportTheirMissingFiles has to expect both messages, in that order.

The tests should block each target file by replacing it with a folder of the same name, so every write fails. With that in place, they should check that a failed AddStation leaves neither the name nor the ID behind. A failed RenameStation should keep the old name. Failed SetLineGraphicColor and setLineStationIds calls should leave the previous rows and colours in place. A failed AddNewStation or ClearNewStations should keep the earlier list. ClearNewStations over a damaged newstations.ptf should leave that file's bytes unchanged.